When a raw document is started on a CUPS queue and then abandoned, either by cancelling it explicitly or by dropping the job object while the document is still open, nothing guarantees that the partial data is discarded. It might be handed to the printer as a truncated receipt, or left as an active job that blocks the queue. An abandoned document should never reach the printer and should leave no active job behind. The queue should then print the next job normally. Half-printed receipts and stuck queues are visible failures at the counter.

The raw spool interface for CUPS is used in stages: open_printer, start_document, one or more write calls, and then either an end or cancel_document. The integration tests in this file run real CUPS queues in front of TCP listeners. They observe results through receipt_->accepted() and next_job. None of them covers the abandon paths. I suspect the CUPS job implementation either finishes the document when it should cancel it, or does nothing in its destructor while a document is open. Either would let the server print the bytes it already has, or keep the job active. I still need to look at how cancel_document and destruction close the request and make sure both actually cancel the server-side job.

I want one test that exercises both abandon paths. The first writes 4096 of 6000 bytes and calls cancel_document. The second writes the whole buffer and lets the job go out of scope with no end call, which stands in for a code path that forgets to end the document. Both go to the same "Receipt" queue, so one set of checks covers both.

Watching the listener alone is not enough. A job stuck pending would never reach the printer, and the test would wrongly pass. So I also ask the server directly. A small helper calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE for the queue, frees the list, and returns the count, which must be zero. The listener's accepted count must equal what it was before the test. A short sleep, 1500ms, gives the scheduler a chance to dispatch anything it wrongly kept. Finally the test sends a normal raw print of "after" through native_print and expects exactly "after" as the next job. That proves the queue was not left held or blocked, and that no leftover bytes from the abandoned jobs were merged into it.

The file needs cups/cups.h for the job query, <thread> for the sleep, and the header for the CUPS raw job factory. The fix itself belongs in the CUPS raw job implementation.